Both grid item providers repeat the same item search in FindItem: check the search is valid, clamp the range, loop, and return the first match or -1. This duplication lets them drift apart. The search logic should live in one place, and each provider should only say how an item maps to its data row.

Right now TQXItemSearch exposes IsValid, Matches and a static Clamp that limits startIndex to at least 0 and endIndex to at most count. Both TQXGridProxyItemProvider::FindItem and TQXDefaultGridItemProvider::FindItem stitch these together in the same way. The only real difference is how item i turns into a data row: Item(i)->DataRow() in one, FItems[i]->FDataRow in the other. So I'll give the search class a templated First(count, startIndex, endIndex, dataRowOf) that does the validity check, the clamping and the loop itself. Each caller then passes a lambda.

A template with a forwarded callable keeps the access inline, so no std::function is needed. It also keeps the row-access details out of TQXItemSearch and avoids making it depend on either provider. With First in place, IsValid and Clamp have no callers here, so I'll drop them. Other users of either method probably still need a look. The behaviour has to stay the same. An invalid search returns -1. A negative start or an end past count is clamped, and an empty or inverted range returns -1. Matches still rejects a negative data row. A test should cover these cases for both providers.